A WRITEMEM command whose data length is not a whole number of 32-bit registers gets accepted today. Memory is only written in whole registers, so such a command should be refused when decoded. The server should then answer it with STATUS_INVALID_PARAMETER and write nothing.

WriteMemCmd::decode refuses malformed payloads already, such as being handed a READMEM command instead. As far as I can tell it does not look at the data length, though, so a WRITEMEM carrying 3 or 6 bytes decodes cleanly and reaches the memory write. Memory is addressed in registers, so a partial register has no meaning. The right place to refuse it is the decode step, alongside the other malformed-payload checks. That way every user of the decoder gets the same rule, and callers don't each need their own guard.

In the codec test I'll loop over lengths 1 through 12 and expect decode to succeed exactly when n % 4 == 0. That pins down both the refusals and the accepted multiples, including lengths past a single register. On the server side, the WRITEMEM cases with 6 and 3 bytes should get STATUS_INVALID_PARAMETER, and RAM should show no writes afterwards. I still need to check that the server maps a failed WRITEMEM decode to that status.